Re-planning the same search result with a different keep-rule chain re-resolves every folder of the result from scratch. Each planner owns its own folder resolver, so the remembered answers are thrown away with it and every folder costs another system call. The resolver's cache is also heavy on large results, with a separate heap allocation for every answer on top of a hash-map key string. Planners built for the same result should be able to share one resolver, so a new chain costs no system calls for folders already seen. The cache should also take less memory per folder.

Today TFolderPlaces keeps its answers in an unordered_map from the asked-for text to a unique_ptr<TEntry>, using a transparent hash so a string_view can look up a std::string key. Every remembered answer is its own allocation, and every key is a separately allocated string. The unique_ptr is there so TEntry can stay only declared in the header and be defined in the source file; the map's own nodes already keep the TEntry pointers that Resolve and ResolveCanonical hand back in place when it rehashes. TKeepPlanner takes a unique_ptr<TFolderPlaces>, so each planner owns its resolver, and the cache dies with the planner.

There are two needs. The first is sharing: I'll switch the planner's Create overload and its member to shared_ptr<TFolderPlaces>. The caller can then hand the same resolver to each new planner for the same result, and the folders are answered from memory. The header comment has to say that only one thread at a time may use the planners that share a resolver, because the resolver still mutates its cache on lookup. The second is memory: I'll store the TEntry values directly in a std::deque and map text to an index through the folder-text index the planner also uses for its folder flags. A deque rather than a vector is deliberate. push_back on a deque never moves existing elements, so the pointers Resolve returns stay valid. That matters inside ResolveCanonical, which holds `parent` from a Resolve call and then calls Remember. A vector would invalidate `parent` on growth. It also matters for callers holding pointers across later resolves.

With values instead of unique_ptrs, TEntry has to be complete in the header, so its definition moves out of the source file into the class. Resolve and ResolveCanonical build a plain TEntry on the stack and move it into Remember. Remember inserts the text with the next deque index, then pushes the entry and returns the address of the back element. Where a link or a non-plain path forwards to another answer, `entry = *Resolve(...)` copies the target's answer before remembering it under the second text. The copy happens before the push, so aliasing is not a concern. CanonicalOf and the cache check in Resolve go through a small Find helper that maps the index's kNone sentinel to nullptr.

ResolveCanonical currently repeats the cache lookup that Resolve has just done. Its only caller here is Resolve, after Find has missed, so I'll drop that second lookup and note in its comment that the path is not known yet. I should check that nothing else calls ResolveCanonical directly. If something does, it could insert a duplicate text into the index. The index values are uint32 and the deque size is cast down, so the count of answers must stay below the sentinel. That is probably far beyond any real result, but it is worth knowing.

Behaviour must not change. ELOOP is still remembered when depth passes kMaxLinkHops, ENOTDIR is still remembered for non-directories, and errno still falls back to ENOENT when RealPath fails. A mount point still gets its place from MountWithId or MountHolding, and a folder on its parent's mount still extends the parent's place. In the planner, the map lookup for folder flags becomes the same index type, and the other-names handling is reworked alongside. Those parts need their own check.

Tests should pin down several things. Two planners given one shared resolver must both plan correctly, and the second must not need to resolve again; a resolver with a test mount table can show this. CanonicalOf must give the same answer for a symlinked path and for its canonical text. Entries returned early must stay valid after many more folders are resolved. Error answers, including a link loop and a file where a folder is expected, must be remembered and returned on repeat lookups.